At start-up the window builds every screen, including the question, stage-end, final, save/load and record screens, even though only the start screen is visible. That delays the start screen's first paint for no visible benefit. I want those other screens created only when one of them is first needed, so the start screen appears sooner. Nothing else may change: once built, each screen must have the same captions, positions and size as the start screen. The side column's answer boxes must keep their 16-pixel font, and keyboard handling, the progress strip and screen switching must keep working before and after the screens exist.

Today StartUp copies the cb array into AnswerBoxes straight away, assuming the choice boxes already exist. HideAllScreens and ShowProgressStrip loop over every panel pointer and call setVisible or resize on each. ShowProgressStrip also positions pnlMainLine1. keyPressEvent asks pnlMain whether it is hidden before choosing the default button. Once pnlMain, pnlStageEnd, pnlFinalStageEnd, pnlSaveLoad, pnlKiroku and their contents are built lazily, all of these can run while those pointers are still null. At StartUp, cb would hold nulls, so AnswerBoxes would be filled with nulls.

So the start-up code stops filling AnswerBoxes and just clears it. Each box is appended as CreateMainScreen makes it, which keeps the order of cb. I could instead force the deferred build before any of these calls. But ShowProgressStrip runs at start-up, and the deferred build calls it itself to size the new panels. Simple null checks in the panel loops, on pnlMainLine1 and on pnlMain in keyPressEvent are cheaper and keep the saving. Guarding on pnlMainLine1 is enough for its pnlMain->width() call, because the column lives on that screen and is built with it. Everything else that touches these widgets before a first show still needs a look.

A subtle point is that each choice box has its own style sheet. If a box is polished before the column's font reaches it, it can fall back to the application font, so I give it GothicFont(16) directly. The tests should check three things. After opening and leaving the save/load screen, every deferred panel has the start screen's geometry and its fixed captions. Every widget inside pnlMainLine1 reports a 16-pixel font on a choice question. The visible-screen helpers in the tests must tolerate null panels.